Two places in the codebase each hand-roll ownership of a raw file descriptor. The loopback probe and listen helpers use a private socket class, and TempFile in the update code keeps a bare int and clears it by hand in its move operations and in finish(). This duplication is easy to get wrong, so any future code that owns a descriptor will likely copy the pattern a third time. I want one shared, movable descriptor-owning type in base, used by both places. TempFile should move to base as well, out of the update namespace. Behaviour must not change.

The loopback file defines a private Socket class in an anonymous namespace. Its constructor calls socket(), then sets FD_CLOEXEC and closes the descriptor if fcntl fails. It deletes copying, exposes fd() and ok(), and closes the descriptor in its destructor. loopback_accepts and try_listen each build one of these on the stack, check ok(), and pass fd() to fcntl, connect, poll, getsockopt, setsockopt, bind and listen. TempFile does the same work by hand with an int fd_. Its move constructor and move assignment copy the int and set the source to -1. reset() closes when fd_ is at least 0, and finish() takes the value out before calling close() itself.

Neither copy is wrong today. The trouble is that the ownership logic appears twice, and TempFile's version depends on every move path remembering to blank the source. A single UniqueFd in base with valid(), get(), reset() and release(), movable and not copyable, removes that risk. Moving TempFile and its temp-dir helpers into base/temp_path and namespace tw lets base code use them without pulling in update.

I could have kept Socket and made it hold a UniqueFd internally. But once the descriptor type exists, all Socket still adds is the socket-plus-CLOEXEC setup, and a free function open_socket(family) returning a UniqueFd does that job just as well. It also keeps the close-on-exec comment with the code it explains. So the class goes, and the two call sites hold a const UniqueFd. Returning by value depends on UniqueFd being movable, which it has to be anyway for TempFile's member.

The edge cases need care. If socket() fails, the UniqueFd holds a negative value and valid() must report false. If fcntl fails, reset() has to close and invalidate the descriptor, matching the old behaviour. In try_listen, errno is read after open_socket returns. That is still fine: it is set to 0 first, and on the failure paths nothing runs after the failing syscall except a possible close. Strictly, the old code had the same close-before-read order, so the errno falling back to EBADF stays as it was. In TempFile::finish, release() has to hand back the raw descriptor and leave the member invalid, so close() is called exactly once and its error is still reported. In the move operations, moving fd_ has to leave the source invalid so its destructor does not close the descriptor a second time. The explicit o.fd_ = -1 lines then go away. A later reset() on the moved-from object must also do nothing.

Other work comes with this. Every include of update/temp_path.hpp and every use of tw::update::TempFile or system_temp_dir probably needs updating to the new path and namespace. The build files need the new base sources, and the update code probably needs checking for unqualified names that now resolve differently.

Tests should check several things about UniqueFd. It closes on destruction, and a move leaves the source invalid. release() stops it from closing, and reset() on an invalid fd is a no-op. For TempFile, moving then destroying the source must keep the file usable, and finish() must close exactly once. The existing loopback tests should still pass: a listener accepts, an unused port does not, and try_listen reports a busy port.